The codebase mixes British "colour" and American "color" spelling. The glyph code, the document's actions and the RTF reader use "colour" in member names, parameters, methods, enum values and comments. The surrounding APIs spell it "color", including Gdiplus::Color and the RTF keyword colortbl. Callers have to remember which spelling each class uses, for example TavGlyph::setColour next to Gdiplus::Color, and searching for one spelling misses half the usages. Please settle on "color" everywhere, in identifiers, comments and tests, with no change in behaviour. Rendering, caching, undo and RTF import must work exactly as before.

The glyph rendering code currently uses "colour" throughout. That covers the CharKey field that keys the glyph image cache, and the CharKeyHash that shifts that field left by 21 bits. It also covers the parameters of renderChar and charImage, the member colour_ in TavGlyphTChar, and the virtual pair TavGlyph::setColour and colour(). The base class implements that pair as a no-op and as a return of 0xFE000000u. Inside renderChar the value ends up in Gdiplus::Color, so one line holds both spellings. Nothing is broken. The cost is that anyone reading or searching the code has to keep both spellings in mind.

I want "color" everywhere, because the external names already use it. GDI+ has Gdiplus::Color, and RTF has colortbl and cf. I could rename only the public TavGlyph methods and leave internals alone, or add "color" aliases beside the old names. Both leave the code inconsistent, which is the problem I want gone. The project is one codebase I can rebuild as a whole, so the cleanest fix is a single rename across all files. There is no reason for a deprecation shim.

In this file the rename is purely lexical. CharKey::color, the equality operator and the hash keep the same layout and arithmetic, so cache behaviour and hash distribution stay the same. renderChar and charImage keep their signatures apart from the parameter name. The TavGlyphTChar constructor, drawInto and clone keep passing the same uint32_t. The comments that mention the colour of a rendered character and the cached image change to the new spelling.

The virtual method rename needs the most care. TavGlyph::setColour and colour() are declared in a header I still need to update. Every override has to be renamed at the same time. Subclasses probably override setColour or colour(). A subclass that keeps the old name compiles as a new, unrelated method, and its override quietly stops being called. The member colour_ of TavGlyphTChar is also declared in that header. Adding override to the declarations, or checking that it is already there, would catch any subclass I miss.

Other places have to change with it. In TavRichEditDoc that means the colour_ member, setColour, the reformatSelection lambda that calls c->setColour, and the header comment. In the RTF reader it means ColourIndex, kFmtColour, K::Colour in RtfKeywordKind, DestKeyword::ColourTable, finishColour, m_colour, m_colourPending and m_colours. The RtfInsertChar flag setColour becomes setColor. Those enums and structs live in headers that also need the new names. The RTF keyword strings "red", "green", "blue" and "cf" stay as they are, because they are the format's own words. Any UI code that calls TavRichEditDoc::setColour, for instance a color picker, will probably need updating too, and I will search the project for any remaining "colour" once I am done.

For tests, the existing glyph cache tests only need their locals and struct fields renamed. Examples are colors[] and the case field color in ImageMatchesDirectRenderingWhateverWasRenderedBefore. Their assertions should pass unchanged, and that is the real check that rendering and caching are untouched. The test that matters most is one that sets a color on a selection and confirms the reformatted glyphs carry the new ARGB. That test shows the virtual dispatch through setColor still reaches TavGlyphTChar and does not fall back to the base no-op.